The load test that prints fifty jobs to each of four printers at once is disabled. It fails now and then on PAPPL 1.3.1 (Debian 12) because PAPPL can start the same job twice when a job arrives just as another one finishes on that printer. Two threads then write the same device, and one may find its document already gone. The app should start each job exactly once. The load test should run by default and catch a job that is started twice.

The disabled test's comment describes the cause. PAPPL's job check starts a thread for the first pending job and returns before that thread marks the printer busy. A second check in that gap starts the same job again, and the log shows "Starting job N." twice. I can't patch PAPPL on Debian, but the executable can define `_papplPrinterCheckJobs` itself. It reaches PAPPL's version through dlsym(RTLD_NEXT), runs checks one at a time under a mutex, and returns only once the job it expected to start has left pending. That job is noted beforehand as the first pending one, and only when the printer is idle. If the check starts nothing because the printer isn't ready or the job is held, the wait gives up after a short limit instead of blocking forever. This relies on PAPPL resolving that symbol through the executable, which I still need to confirm on the target build.

The test can then run by default. Comparing output files alone may not expose a double start, so the test should also read the server log and count each "[Printer P] Starting job N." line. Each one must be unique, and there must be exactly printers times jobs of them. PAPPL keeps at most 1 MiB of log before starting the file over, which would lose early lines. So `CreateSystem` should honour a "max-log-size" option through `papplSystemSetMaxLogSize`, and the test passes 0 so the whole log is kept.

While I'm in the harness, the errors from `AddPrinter` and `WaitUntilUp` should include `Problems()`. That way a failure at startup shows what the server reported.